The rich text editor cannot copy or paste pictures. When a selection holds a picture, copying sends only text and RTF, and the plain text keeps a stray object character where the picture was. Pasting an image that another program put on the clipboard as an image, with no RTF, is refused or drops the picture. Users expect pictures to move through the clipboard like text. Another program should receive an image it can use. A picture pasted in should appear in the document, within the editor's text limit.

Today createMimeDataFromSelection puts the selected text and the selection's RTF on the clipboard. A picture sits in the document as a single U+FFFC character whose character format carries it. That character goes into the plain text as it is, and nothing image-shaped is offered. canInsertFromMimeData accepts only text or RTF. insertFromMimeData uses the RTF fragment when one exists and fits the limit, and otherwise falls back to plain text. An image-only clipboard is therefore rejected or lost.

On copy I strip U+FFFC from the plain text, since a picture has no text. Then, if the selected fragment holds pictures, I have the clipboard helper add image data next to the RTF. The RTF writer probably already emits the pictures for RTF-aware targets. On paste, RTF still comes first, because it carries the picture's original bytes and words. I take the image path only when there is no RTF fragment, the source offers an image, and pictureFrom returns a non-null Picture. I insert a lone object character with Pictures::charFormat built on the cursor's current format, so the surrounding formatting carries over. That character counts against the text limit. If limited() leaves nothing of it, I beep and insert nothing rather than fall through to text. canInsertFromMimeData must also accept offered images.

Tests should cover several cases. Copying a selection with a picture gives text without U+FFFC plus image data. Pasting image-only data inserts exactly one picture character. When the document is at its limit, the paste beeps and leaves the document unchanged. When RTF is present, it is preferred over the image.